The client keeps every ticket-granting ticket in one table keyed only by realm. The AS login's own ticket and the cross-realm tickets picked up while walking to a service's realm therefore share one namespace. A TGS reply along the way can overwrite the home realm's ticket that the login obtained. With canonicalize, the client also loses track of the name, realm and issuing KDC that the reply actually established. I want the login ticket and cross-realm tickets kept apart, so that no TGS reply can replace the login ticket. I also want the client's canonical identity to be queryable after login.

Today the header has a single `tgts_` map from realm to credential. `storeTgt` fills it both after the AS exchange and for the cross-realm tickets of the TGS walk, and `tgt(realm)` reads it back. `login()` is documented as leaving the ticket under `tgt(realm())`, the configured realm. `asExchange` takes an explicit realm string plus a referral count. The accessors only expose the configured `userName_`, `realm_` and `cname_`, so after a canonicalized login or a client referral nothing tells a caller which principal the KDC settled on, or which realm's KDC issued the ticket.

The cause is the shared key. A cross-realm ticket is really krbtgt/TO@FROM, and keying it by one realm loses which side is which. If an intermediate realm hands back something for the home realm, for example krbtgt/EXAMPLE.TEST@MID.TEST, storing it by realm lands it on top of the login ticket. That ticket's session key belongs to another realm's KDC, not to the one the login spoke to. I'd rather split the storage than add special-case checks at the one call site. `tgts_` stays for the AS exchange's ticket. A separate `crossRealmTgts_` map is keyed by the pair (issuing realm, realm the ticket is for), read with `crossRealmTgt(from, to)` and written with `storeCrossRealmTgt`. That function derives both keys from the credential itself, `srealm` and the second component of `sname`. It returns a Status and refuses anything that is not krbtgt/TO@FROM with TO different from FROM, so a home-realm ticket from a foreign KDC cannot go in under a misleading key.

For canonicalization I add `clientPrincipal_`, `clientRealm_` and `tgtRealm_`. The constructor starts them as `cname_`, `realm_` and `realm_`, so before any login they equal the configured values. Every login starts again from the configured name. Only a successful exchange updates the three fields, to the reply's name and realm, and to the realm a client referral led to. Because of this, `asExchange` no longer needs a realm argument. It probably reads the current realm from the request as it follows referrals. A `clientKey` helper picks the keytab entry for the reply's name, realm, kvno and etype, so that verifying the reply works when the KDC renamed the client. The `<utility>` include is for the `std::pair` key. The doc comments on `login`, `tgt` and `storeTgt` need rewriting to say the AS ticket is held under `tgtRealm()`.

Elsewhere, the TGS walk has to store through `storeCrossRealmTgt` and look up through `crossRealmTgt`, keyed by the realm it is currently in. Existing tests that expected `tgt("OTHER.TEST")` need to ask for `crossRealmTgt("EXAMPLE.TEST", "OTHER.TEST")`. The walk's handling of a reply naming the home realm probably has to end the walk rather than store that ticket. The exact behaviour there still needs a look.

Tests should pin several things. After a two-hop walk, both pair-keyed tickets exist and `tgt("MID.TEST")` and `tgt("FAR.TEST")` are null. A second lookup asks the home realm again, then reuses the held krbtgt/FAR.TEST@MID.TEST. A krbtgt/EXAMPLE.TEST@MID.TEST reply leaves the home ticket untouched. `storeCrossRealmTgt` refuses a non-krbtgt or same-realm ticket. Finally, `clientPrincipal()`, `clientRealm()` and `tgtRealm()` follow a canonicalized reply and a client referral, and equal the configured values before login.